The metrics description at the top of this file lists the reasons a command can be counted as dropped. The driver can now also drop a command still waiting when it shuts down in order, reported as reason "shutdown". The list should include it so readers know every label value to expect.

The header comment documents the exported counters. Today its `commands_dropped` line names five reasons: held_too_long, queue_full, rx_only, unanswered and forward_buffer_full. The DropReason enum is gaining `kDropShutdown`, which covers a driver that ends in order with the command still waiting. `DropReasonName` is documented as returning "shutdown" for it. Unless this comment gains that value too, anyone matching on the `reason` label from this description would miss a real series.

The documentation only needs to change in place. The spelling has to match what `DropReasonName` returns, so I am adding "shutdown" at the end of the existing reason list, in the same order as the enum. The `last_drop_ms` and `route_report_latency_bucket` entries described around it keep their meaning. A test should check that the metrics output carries a `commands_dropped` series with `reason=shutdown`. Whether zero-valued series are printed still needs a look in the writer.